The store layout spreads Debian's refresh quirks over separate one-off boolean fields, and several files each work out the bundle's directory from its path on their own. Each family's before- and after-refresh steps should be described in one place, and the bundle directory derived consistently, so adding a family or step stays simple.

Today OpenCertsDirectory takes location.layout->bundle, cuts it at the last '/', and opens that below the root. The bundle-directory code does the same through a local DirName helper. ForgetLink returns early unless the layout's leaves_links_of_removed flag is set. The layout is growing ordered lists of steps to run before and after the refresh, and announcing removals is one of the after-refresh steps. So ForgetLink should ask the layout whether that step runs, through RunsAfterRefresh(AfterRefresh::kAnnounceRemovals), instead of reading a flag that is going away. The directory should also come from one shared BundleDirectoryOf(layout), not from per-file string slicing.

One edge case: the old slicing, with no slash in the bundle path, gives the whole string as the directory. DirName gives "". I need to check how BundleDirectoryOf treats that, although real bundle paths probably always contain a slash. A test should confirm two things: links are forgotten only for layouts that list kAnnounceRemovals, and a non-Debian layout still returns ERROR_SUCCESS without touching anything.